Deleting rows in the Gantt chart happens at once, with no question asked. That includes a summary task, which takes everything inside it, and a multi-row selection. People lose whole branches without meaning to. Deleting one leaf task should stay instant. Deleting a summary, or several tasks, should first ask, with a title that says how many tasks go and how many sit inside them, and a line saying that undo brings them back, naming the platform's undo shortcut when there is one.

A second problem: when the rows are sorted, a batch of deletes or indents follows the on-screen order instead of plan order. The same selection then produces a different operation depending on the sort. It should act in plan order whatever the sort.

Today `outermostSelected` walks the selection, drops any uid whose ancestor is also chosen, and returns the rest in the order they arrive, which is the sorted-row order. The delete, indent and clear-constraint commands build their batches from that list. Two selections that differ only in order, such as {"4","3"} and {"3","4"}, therefore give different batches. I'll sort the result by `rowOfUid`, which is plan order. That fixes every command that uses the helper, which is better than sorting in each command. To be safe I'll also skip uids that `model.row` doesn't know, because the sort dereferences the `rowOfUid` lookup.

For the prompt I want a pure function in this file, so the counting and the wording can be tested without a dialog. It takes the model, the selection and the undo shortcut, and returns an optional prompt with a title and a text. It reuses `outermostSelected`, so a summary picked together with its own subtask counts once. For each outermost row I add `model::subtreeEnd(tasks, at) - at - 1` to get the number of descendants. When nothing is selected, or there is one task with nothing inside it, it returns nullopt and the delete goes through at once.

The wording has three cases. One summary is named, falling back to "Task <uid>" when it has no name. Several leaves get a plain count. Several with a summary among them also say how many are inside. The singular and plural of "task" follow the counts. An empty shortcut leaves out the parenthesis. The view still needs a dialog that shows this before `remove` sends the delete, and it has to be closed when the view is destroyed. Tests should pin the exact strings for each case, the "counts once" case, the empty shortcut, and a reversed selection giving plan-order batches.